The tuner and Listen only hear down to a guitar's range. With a bass chosen, the low E at about 41 Hz is misread or missed. Listening should reach the board's lowest string, a little below it, as soon as the instrument changes, even mid-listen.

Today the Hearing class in this header has no notion of a lowest frequency. The listening thread builds a default music::TunerGates, and the detector gets only a sample rate. So the detector's window is sized for guitar, and a bass's low strings fall below it. The need is a per-board floor. I give Hearing a SetLowestHz setter and a LowestHz getter, backed by m_lowestHz, which starts at TunerGates{}.lowestHz so the guitar behaviour is unchanged until someone sets it. Start copies the value into the worker lambda, so the thread never reads the member. It passes the value both to DetectorOptions.lowestHz and to the gates.

A window can't change under a running detector, so if listening is already running, SetLowestHz restarts it. If the value is unchanged it returns early and skips a needless restart. MainWindow computes the floor with a new LowestToHear: a whole tone below each open string, never above the default. It calls this at construction and on every form change. A test should switch to bass4 while listening, wait for WindowMs to grow, and then check that 41.2 Hz reads as "String 4: E1", in tune, with no octave error.